While a child window is open, the frame's menu 165 is still a plain desktop menu bar. The default menu 129 already drops down as our own owner-drawn menus in the XP look. Menu 165 should look and behave the same. Its drop-downs should answer an item's key, Home and End as soon as they open, so the two menus feel consistent.

Right now BuildMenu assembles menu 165 by hand as a stack of wxMenu objects, each filled with Append and some also with AppendSeparator, and hangs them on m_childMenuBar. Only menu 129 goes through DTMenu (m_menu), which is where the owner-drawn XP drop-downs and their key handling come from. So with a child window open the user gets the toolkit's own desktop menus. I'll give the frame a second DTMenu, m_childMenu, built from a menu template for 165 that uses the same popup, end and grayed flags, and the same translated item ids. I'll expose it through childMenu() next to defaultMenu(), and put a kChildMenu constant for 165 in the header. The forum item is greyed explicitly in the template.

The header comment gets updated to say 165 is owner-drawn too. The test needs to check several things. The child menu bar has its entries and its xpLook is set. No desktop drop-down appears. Pressing 'x' right after F10 or after a click on the file entry chooses exit, before any arrow key is pressed. Home, End and Return work in the help menu.